A transaction that spans several data files cannot commit safely when some of those files are sealed with the owner password and others are plain. If the program stops in the middle of such a commit, recovery of one file may need the other files' journals and the shared super-journal, and it cannot read them. The files then risk ending up inconsistent with one another. A journal whose page copies have been altered must also never be rolled back into a file. Recovery should instead refuse it and keep the journal. Tests also need a way to stop the process at a chosen point of a commit.

Today the encrypting VFS is used only for owner-password files. Its key lookup, keysForPath, takes a journal flag from the caller and strips "-journal" only when that flag is set, so a file's keys depend on which connection opens it. Recovery of one file in a multi-file transaction reads the other files' journals to see whether they still need the super-journal, and it opens the super-journal itself. That breaks when the files go through different VFSes. I want one VFS for every data file. It decides from the file name alone whether a file is a sealed database or that database's journal. Everything else goes to the default VFS: plain databases, their journals, and super-journals, which hold only file names. So keysForPath derives the journal flag from the name and hands it back. Journal page records also get a tag, and an altered record reads as SQLITE_IOERR_DATA, so SQLite stops the rollback and keeps the journal. The sealing classes are probably big enough to move into their own header, and the header comment here needs updating to describe the whole VFS.

I also add setDeleteHook, a callback fired before and after each delete the VFS makes, so tests can stop a process at a chosen point of a commit. Tests should cover a crash at each delete point of a mixed sealed-and-plain transaction and check that every file ends up consistent with the others. They should also check that a tampered journal page record is refused and the journal left in place. A super-journal orphaned by a cut made before any file began its commit needs separate cleanup, done only while holding every file's write lock.